The hostile-cells import test checks that walking a sheet page of 256 by 65,536 cells stays cheap by timing the run against a 60-second wall-clock limit. That proves little and is flaky: a slow or loaded machine can fail it, and a regression that runs a statement per empty row could still pass on a fast one. The check should measure the work done instead. Separately, the unknown-header-unit test dereferences a search result without checking that it was found, so a missing log entry crashes rather than failing cleanly.

Right now HostileCellsGiveClearEntriesAndNoCrash puts text into the far corner (column 255, row 65535) and into the first column of that last row. It then times run() with QElapsedTimer and expects under 60000 ms. The claim under test is that empty rows cost nothing. Elapsed time depends on the machine, so it is a poor proxy for that. What I actually care about is how many rows the import works on and how many database statements it runs.

So I drop the timer and call RunElementTypeImport directly with a context from ctx() whose stats point at a local ImportStats. Before the run I clear log.entries and read session.MainIBDatabase.executeCount(). After it I expect stats.rows to be 5: the four HOSTILE rows and HOSTILE-LAST. I also expect the number of statements run during the import to stay under 200. A statement per empty row would push that count past 65,000, so the bound separates the cases clearly while leaving room for normal per-row work. I'll update the comment to say this. The later count() checks read the database afterwards, so they still work after the direct call. I need to confirm that the stats and the execute counter behave as I expect in the test doubles. The QElapsedTimer include then goes unused, so I remove it.

In UnknownHeaderUnitCancelsTheRunBeforeAnyRow, unitError comes from std::find_if and is dereferenced straight away. If no entry mentions LIGHTYEAR, that is undefined behaviour. I add an ASSERT_NE against log.entries.end() that prints the joined log texts, so a failure is readable.